In a sliced run, an error caught by a handler that sits at or before the place where it failed can loop forever: the run never reaches a loop end, so a break requested by the host never stops it. Such catch-driven loops should end their slice like ordinary loops so a break works.

To tell whether a catch leads onward or back, the failure handling has to compare the handler's code pointer with the place where the handler's own frame stopped running. If the failure happened in that same frame, the failing instruction is that place. If deeper frames are unwound, the place is the return point of the last frame popped, which is where the handler's frame called out. FindCatchFrame currently pops those frames with LeaveFrame, and their return points are lost. I could repeat the frame walk in the caller. Instead, I will let FindCatchFrame report the return kind and offset of the last frame it pops, through an optional `left` record read from the frame words before each LeaveFrame.

If no frame is popped, `left` stays as the caller set it. The caller then compares against the failing place instead. A return of kind kCodeNone, meaning a call from native code, gives no usable place, so the catch should count as not onward and the slice should end. The parameter defaults to nullptr, so existing callers keep their behaviour. In the caller, a handler that lies after the failing place, or at or after the return point, counts as onward. Otherwise a sliced run ends its round the same way it does at a loop's end. A test should show that a try/catch which jumps back in a sliced run can be stopped by a break, and that a forward catch does not end the slice.